The runtime is gaining a way to write out module state through a field list, but the debug overlay's structs (the game-line record and the timing marks) cannot be described to it yet. Overlay state should be dumpable field by field, like the other modules' state, so that state inspection covers the overlay too.

The debug overlay header declares DebugOverlayGameLine (known, name, major, minor, objectMarker) and DebugOverlayMark (start, end, colour, name), but nothing describes their fields to the state writer. Other headers are being given KILN_STATE_TYPE declarations right after their struct definitions. I'm doing the same here: include host/StateFields.h and put a declaration under each struct, naming every member in declaration order. I register them in the header rather than the .cpp because these structs cross the module boundary (DebugOverlay_SetGameLine takes one, DebugOverlay_Mark returns a pointer to one). Any code that writes overlay state then needs the field lists.

Edge cases are the pointer members: both structs carry a const char* name, so the field writer probably has to handle raw C strings, possibly null. That still needs a look. A test should write a known line and mark and check that every named field comes out with its value. It should also check that the macro compiles against the exact member names. If a member is later renamed, the build should break rather than quietly drop a field.